When an uncompressed AVI is written at a width whose rows of 3 bytes per pixel are not a multiple of 4, such as 641 or 1001 pixels, the stream format's image size has to match what each frame chunk holds. Each stored row is padded to 4 bytes. Other readers rely on that declared size, so a mismatch can make a file unreadable or distorted elsewhere. The writer's tests should pin down that the declared size and every chunk size equal the padded row length times the height, and that such frames read back correctly.

The writer tests check codecs through a parameterised suite but say nothing about the bitmap header's biSizeImage for uncompressed files. The probe reads biBitCount and biCompression from strf but has no field for the image size, so nothing catches a header that disagrees with the chunks. The chunk sizes are listed in the probe's sizes, so I can compare the two once the probe also exposes sizeImage. This is probably where odd widths go wrong: the size comes out as 3 × width × height rather than the padded stride times height.

I'll add a test with a small table of cases. Width 641 gives a stride of 1924, width 1001 gives 3004, and 640 gives 1920 with no padding. The smallest case is 1 × 3, where a 3-byte row pads to 4. For each case I write three frames through WriteCodedAvi, parse the file, and expect sizeImage and all three chunk sizes to equal the padded total. For widths of 16 or more I also read the frames back and expect codes 0 to 2. The frame code can probably not be read from a 1-pixel-wide picture, so that check is skipped for the tiny case rather than faked. SCOPED_TRACE on the width keeps failures legible.

The reference decoder helper is now under support/ in the testing_video namespace. This file's include has to follow it, with using-declarations for ReferenceDecode and ReferenceFrame, as in the other test files. The probe itself gains the sizeImage field, filled from strf. The writer must then emit the padded size, and I still need to look at that code to confirm it does.